Editing a design through its data forms cannot be undone, and the Edit menu offers only Copy. Users want Undo and Redo on the Edit menu, each step covering one data-form session, so that a mistaken edit can be reversed without reloading the file.

Right now the main form header knows about panels, the status bar, the check line and the results, but nothing owns the data forms or any undo history. Activating a data node in the panels goes nowhere useful, and there is no place to keep snapshots. Putting all of this into the main form would bloat it further. So I'm pulling it out into a separate editing object, in the same style as the other helpers. The main form creates it early in the constructor, before MakeCommands and BuildMenus, because the menus need its Undo and Redo actions. I'll add a forward declaration, an owned FEditing pointer, and an Editing() accessor that returns a reference, since the object always exists once the form is built.

The undo step is a byte snapshot of the whole design, taken only around the outermost form. A step is recorded only when the result isn't Cancel and the bytes actually differ. Any new step clears the redo list. File commands must clear the history, or an undo would bring back a design that belongs to another file. Open data forms also need to get model notifications. A test should check that Cancel or an unchanged form leaves Undo disabled, and that undo after New or Open does nothing.